Restoring a show from a checkpoint does not check that the stored key-track entries fit this build, and a body saved before its first step cannot be read back. I want both of these handled: reject checkpoints whose key track has the wrong length, while still accepting state saved before any key fired. The header comment should describe this.

Today ReadShowState takes only the bytes, the show and a why string. It checks the ropes' shapes against the show and reads the fired key entries with no limit on their count. So a checkpoint from a build with a different key track would still load. I want the caller to pass the expected number of entries, since the show copy itself doesn't hold a reliable length. RestoreCheckpoint should pass kKeyTrackSize. An empty fired array still has to be accepted, because it stands for state saved before anything fired. So the check only runs when the array is non-empty, and any other length fails with "its key track has another length". Reading bodies also checks their shapes. savedPoints stays empty until the first step, so it should be read without a size limit rather than against the show's current size.

The header comment needs to say that bodies are checked as well as ropes, and spell out the rule for the key entries. A test should write a stepped show to bytes and read it into a freshly started show. The two shows should match, including keysFired, and should keep matching after both step on. It should also check refusals: bytes cut short, bytes with extras after them, a soft body with one point fewer, and an expected entry count off by one. Each refusal must set why and leave the target show unchanged.